Field-of-view values near the int limits are handled badly. Checking a window does its alignment, even-rounding and start-versus-size comparison in int, so a huge width or start overflows and produces garbage or undefined behaviour instead of a clamped window. When the window is programmed, starts and sizes are narrowed to 16 bits by plain casting, so a negative or oversized value wraps into an unrelated register setting. Extreme inputs should instead yield the nearest valid window, and register fields should saturate at their bounds rather than wrap.

Today CheckFovWith does all of its window arithmetic on the caller's int references. It truncates nWidth and nHeight to the alignment from kWidthAlignment and kModeDivisor, rounds them up to even with (n + 1) / 2 * 2, clamps them to the roi limits, and then compares nColStart + nWidth against roi.nMaxWidth (and likewise for rows). With nWidth at INT_MAX the even-rounding overflows before the clamp can act. With a large nColStart the sum in the slide-back test overflows. Both are undefined behaviour in int, so a caller passing an extreme value gets no predictable window.

The fix is to widen before doing any arithmetic. I load the alignments into int64_t and compute the aligned, rounded and clamped column and row counts in 64 bits. Then I fit each start with one small lambda: a negative start becomes 0, and a start whose window runs past the maximum slides back to nMax - nSize. Only at the end do I narrow the results to int. The narrowing cannot fail. The sizes are already clamped into the roi range, which is int. A fitted start is either the caller's own value raised to at least 0 or nMax - nSize, and that is non-negative as long as roi.nMinWidth does not exceed roi.nMaxWidth, which I assume holds. I prefer this to adding overflow checks around each int expression: one widening step keeps the logic readable and covers every intermediate. Negative sizes also work out. Division truncates toward zero, the rounding gives 0 or a negative value, and the clamp lifts it to the minimum.

The same problem appears one step later, where the window is written. The SetFov implementations add offsets to starts and subtract one from sizes in int, then static_cast to uint16_t, which wraps. I am adding a static WindowField helper on CRegisterSensorUnit that clamps an int64_t to 0..wFieldMax and returns a uint16_t. The setters then compute in 64 bits and pass each value through it. For MT9M001 the field is 11 bits, so 0x7FF. The family unit takes its maxima from its register masks. Clamping matches what the check already promises, the nearest valid value, whereas wrapping would program a different window entirely.

The exposure-line saturation free function SaturatedLines no longer belongs here. A generic SaturatedCast in a common header covers it, so I remove the function and its declaration. Every caller then has to switch over; MT9M001's ExposureTimeToLines is one, and the rest still need a search. The header also picks up the new declaration and some include paths that are moving.

Tests should cover CheckFovWith with width and height at INT_MAX, which should clamp to roi.nMaxWidth and roi.nMaxHeight. They should cover starts at INT_MAX, which should slide back to max minus size, and negative starts and sizes, which should give 0 and the minimum size. An ordinary in-range request must come back unchanged. For WindowField, a negative value should give 0, a value just above the maximum should give the maximum, and an in-range value should pass through untouched.